The analysis benchmark and the memory benchmark each carry their own copy of a silent dialogs stub and their own generator for a synthetic hot items table. The two generators have already drifted apart: one mixes in upper-case words, a few fixed words and some rows with no end time, and the other has none of these. Numbers from the two tools therefore describe different tables and cannot be compared. Both tools should build the same generated table and share one stub, so that a change to the test data reaches both at once.

Both benchmark programs define a `SilentDialogs` class in an anonymous namespace. It overrides `ShowInformation`, `ShowWarning` and `ShowError` to do nothing and makes `AskYesNo` return true. Each also has a `FillHot` helper that builds rows of current listings and sets up the grid with `SetHotGrid(table, status, ListingKind::Current)` before `setDataRows`. The analysis version takes the row count and a `now` time. It draws titles from a `Vocabulary()` of 5,000 words seeded with 7, where about a quarter of the words are upper-cased and "Red" and "lamp" are added at the end. Roughly one row in twenty gets "-" as its end time. The memory version seeds its vocabulary from the same generator it uses for the rows (seed 42), has no upper-case words, always writes a real end time, takes no `now`, and builds each row through `HotListing::cells()`.

The copying itself is the trouble. The two helpers began as one idea and have grown apart, so the memory figures and the timing figures come from different data. Any later change to the test table would have to be made twice, and it would be easy to miss one. The `SilentDialogs` duplicate is smaller but has the same flaw: a new pure virtual on `Dialogs` would break both programs separately.

I plan to move both pieces into a header next to the benchmarks and include it first in each program. The generator gets one name, `FillHotTable(Grid &, int rowCount, const QDateTime &now)`, and the time is passed in, as the analysis benchmarks already do. `FilterSixRows` needs the same `now` for its filter options, so a fixed time argument is required. The memory tool can pass the current time. I could instead keep one copy and have the other program include the first one's source, but a small shared header is plainer and needs no change to the build.

I also have to decide which behaviour the shared generator keeps. The analysis benchmarks depend on the upper-case words, on "Red" and "lamp" being present, and on the "-" end times, so I will probably keep that version's data and its seeds, which keeps the analysis timings comparable with earlier runs. The memory tool will then see a somewhat different table than before. I accept that, because matching the analysis data is the whole point. Whether to build rows from raw string lists or through `HotListing::cells()` is up to me. I need to check that the column order the analysis copy writes matches what `cells()` produces, so the grid is filled correctly either way.

Other edits follow from this. Each program drops its own includes of `base/dialogs.h` and `search/current_listings_parser.h`, which the header has to bring in instead, since it needs `Dialogs` and `LocalDateTimeFormat`. The memory tool can also drop `QRandomGenerator`. In the analysis program I need to check whether anything else still uses that include before I remove it. Every caller of `FillHot` changes to `FillHotTable`, including the "fill the table" step in the memory tool's `main`. The header's definitions have to be usable from two translation units, so they should be inline or in an anonymous namespace. I also need to confirm that the CMake targets can find the header from where it sits.

There are no unit tests for these tools, so the real check is that both targets still build and run. A useful sanity check is that two calls with the same row count and the same `now` give identical grids. A second check is that the analysis benchmarks report about the same times as before, which would show the data has not changed.